When the serial port is opened under a symlink name such as /dev/serial/by-id/usb-FTDI_…, another program (Qt's serial port, minicom) that holds it writes its lock file under that name. Our refused-open diagnosis only reads the lock for the resolved device name (LCK..ttyUSB0). It therefore reports nobody holding the port. It also believes stale locks whose process has gone. The diagnosis should find a live holder under either name, ignore dead or self-owned locks, and name the holding process to the user.

Today lockHolder reads one file, roots.lock plus SerialDevice::lockFileName(device). That name is built from the realpath with the /dev/ prefix cut off. It takes the first token, accepts it only if it is all digits, and returns it. The caller in fncPortHolder then drops it when it equals self. There is no check that the pid still runs. A lock left behind by a crashed program therefore names a process that no longer exists, and a lock written under the symlink name is never read at all. SerialDevice is changing to lockFileNames(device, devRoot), which gives the name as given first and then the resolved one, so the diagnosis should walk that list with roots.dev as the root.

For each candidate I skip anything that is not all digits, is longer than 9 digits (so std::stol and the pid_t cast cannot overflow), or is our own pid. Moving the self check into lockHolder matters: if our own lock appears under the first name, the loop must go on to the second rather than return. A pid counts as live when its directory exists under roots.proc, or kill(pid, 0) succeeds, or fails with EPERM (another user's process). The proc check keeps tests that fake processes in a temporary tree working. The kill check covers processes hidden from the proc tree read. A dead pid is a stale lock, which the next opener takes over, so it is not reported. fncPortHolder then simply maps a non-empty pid to processName. I need <signal.h> and <cerrno>.

The existing Qt test should build the lock name from lockFileNames(dev).back() rather than a hardcoded LCK..ttyUSB7. An end-to-end case should hold the port under the name given and expect the refusal to name the holder. Worth pinning down too: a stale pid is ignored, and a self-owned lock under one name does not hide a foreign lock under the other.